The main window and About box classes are still named `frm` and `frmAbout`. Those names are opaque and read badly next to the rest of the C++ code. Rename them to descriptive class names so the code and tests are readable. Object names used by `findChild` lookups must keep working.

Right now the main window class is `frm` and the About dialog is `frmAbout`. The splash screen is `frmSplash`, and helpers like `www`, `LoadNewDoc` and `dayin` are equally unclear. I'm renaming them to `MainWindow`, `AboutDialog` and `SplashScreen`, plus `buildPreview`, `appendPreviewPage` and `printAll`. This is a pure rename. The `setObjectName` strings stay "frm" and "frmAbout" because tests and possibly stored window settings look widgets up by those strings. Child names like `cmdOK` and `lblVersion` also stay unchanged.

Every use has to follow the rename. That covers the headers, the definitions, the About menu action that builds the dialog, and the test subclasses that derive from the window and call its constructor. It also covers static calls like `rememberedWellNo`, `QSignalSpy` on the splash `finished` signal, and stack-constructed About boxes in the help tests.

The existing tests are enough to check this. They should compile against the new names and still find `cmdOK` on the About box. After that, I should grep for any leftover references to the old names.